The upload runner lives under the app area and in the app namespace, even though it is upload logic. Several warehouse headers also carry unclear names. The task is to move the runner beside the rest of the upload code and give those headers clearer names, so the command-line tools, tests and bench follow the new layout and still build.

The auxiliary-files command builds an app::UploadRunner from the environment, prefs, session and notice, then calls SignInAfresh before its work. It pulls in "app/UploadRun.h", "env/WarehouseFuncs.h" and "warehouse/WarehouseTrans.h". The runner now belongs with the upload code as upload::UploadRunner in "upload/UploadRun.h". The two warehouse headers become "env/WarehouseEnv.h" and "warehouse/ServerRequests.h". These are renames only. I keep the constructor arguments and the SignInAfresh call as they are, so behaviour does not change. I could add a forwarding header or a namespace alias under app to keep old callers working. I'd rather update every caller at once so nothing keeps the misleading path.

Other callers must follow the same way: the restore-claims command, the claim-download test, the upload bench and the upload-run tests. The tests and the bench also compare against RunResult, which moves to upload::RunResult. I keep the includes in alphabetical order. The build is the real check: any place still naming app:: or the old header paths will fail to compile. The existing upload-run tests should still pass, which shows the move changed nothing at run time.